The headers DonneesModeGraphique.h and Zoom.h live under layout/, and DonneesTablature.h lives under stafftypes/. That misrepresents what they are and pulls layout and stafftypes dependencies into drawing code. These headers should move to the directories that match their role, and every file that includes them should be updated so the build stays clean.

This drawing file includes layout/DonneesModeGraphique.h and layout/Zoom.h for graphics-mode data and zoom scaling, and stafftypes/DonneesTablature.h for tablature data. The graphics-mode data and resolution handling are system-level, not layout. Tablature data is part of the score model, not one staff type's service. I am moving DonneesModeGraphique.h into system/, replacing Zoom.h with system/Resolution.h, and moving DonneesTablature.h into model/. The includes here point to the new paths and stay in alphabetical order within each group. stafftypes/ServicesTypesPortee.h remains because it is a real stafftypes service.

Many other drawing files include some of the same headers, so each needs the matching path updates. The same applies to layout/DonneesZorodava.h, which moves to system/. I would rather move the headers outright than leave forwarding stubs at the old paths, so no stale include path survives. Resolution.h should probably keep exposing what Zoom.h did, which still needs a check. The test is a full clean build with no references left to the old paths.